When a PNG file is truncated, for example after the signature or partway through the header, the reader fails without giving a useful reason. Users should be told plainly that the file is cut short, and a genuine read failure should be reported with the system's error text.

Right now ReadLayout hands the FILE to libpng through png_init_io, so libpng reads with its own stdio reader. That reader reports "Read Error" both when the file ends early and when the read itself fails. Through OnPngError that gives us nothing we can pass on. The tests for "signature only" and "header cut" currently expect an empty reason.

I'll install my own read callback with png_set_read_fn, passing the reader as the io pointer. When fread returns fewer bytes than were asked for, ferror tells the two cases apart. A clean end of file becomes "the file is cut short", and a stream error becomes strerror(errno), falling back to EIO if errno is zero. This needs cstring and cerrno, which may already be included. A reason set on the reader, or a generic one, would also work, but routing the message through png_error keeps the single path we already have through OnPngError.

The tests should expect "the file is cut short" for the signature-only and header-cut cases. The "pixels cut" case still expects an empty reason, because the identifier reader rejects its colour type before it reaches the pixels. That deserves a comment.